The libgpod test helper can only write a plain database: tracks, a library playlist and ordinary playlists. Tests that need podcasts or cover art build the database by hand, repeating the same itdb setup in several places. One test also spells out the same three-track list inline. The helper should be able to mark tracks as podcasts and attach cover pictures to tracks. Reading a database back should report which tracks are podcasts. A shared set of three sample tracks should be available. Then peer tests can use the helper instead of raw libgpod calls.

Right now `WriteWithGpod` makes a new database, adds the master playlist under the given name and then adds each `PeerTrack` to it. After that it adds the named playlists by index. It has no notion of a podcast or of artwork. `ReadWithGpod` copies the title, artist, album and the other text fields plus the play counts into a `PeerTrack`, but it drops the media type. So the artwork test writes its own itdb database in order to call `itdb_track_set_thumbnails_from_data`. The podcast test has its own `WritePodcastDatabase` as well. Both repeat the mountpoint, master playlist and track setup that the helper already does.

I'll add a `podcast` flag to `PeerTrack`, and `ReadWithGpod` will set it from `mediatype & ITDB_MEDIATYPE_PODCAST`. Because `PeerTrack` compares with a defaulted `operator==`, the read and write sides have to agree. A written podcast track has to come back with `podcast` true.

On the write side, a podcast track gets `ITDB_MEDIATYPE_PODCAST` and `flag4 = 1`, the same as the hand-written test did. It goes into a podcasts playlist that is created lazily on the first podcast track. That way a database with no podcasts is written the same as before. The podcasts playlist is added after the master, so it lands after the library playlist, and any named playlists still follow.

Covers come in as a separate vector matched by index rather than as a field on `PeerTrack`. Putting image bytes into the struct would bloat every comparison and every literal. The parameter defaults to empty, so existing callers keep working. An index past the end of `covers`, or an empty entry, means no picture.

If libgpod refuses the thumbnail data, I'll write a message naming the track instead of failing the whole write. Callers can then check that the message is still empty, and the artwork test will do exactly that.

A `ThreeTracks()` helper replaces the inline list in the library peer test. Tests should pin down two things. First, the artwork test still finds all four covers after switching to the helper. Second, a podcast track written by the helper reads back as a podcast. The remaining podcast-dataset tests probably need reworking onto the helper and the new fixture class, and that still needs a look.